After a reindex, the index file carries nothing that shows it is sound, how many records it was built for, or which rebuild it came from. Checking indexes therefore has to compare every entry with the table each time. Other workstations can only tell that the file was replaced from a 16-bit update counter, which wraps around. An index left half-updated stays unusable even after a rebuild. A rebuild should leave the index verifiably sound for the table as read, detectable as new by every handle, and usable again at once.

Today `rebuild` reads only the first four bytes of the old header. It checks that the signature word is 6, takes the update counter from bytes 2–3, and hands `write_all` that counter plus one. `write_all` builds the new header and clears the page cache. It then truncates and rewrites the file and resets `version_` and `free_`, and that is all. The other handle state stays stale. `validate` now compares a generation as well as the version and root, and it tracks whether the header marks the index sound, for how many records, and whether an update was cut off (`broken_`). In exclusive use it reads the header only once, trusting `validated_`. So after a rebuild the in-memory state has to match the new file exactly, or a later `validate` either skips the reread or keeps reporting the old damage.

In `rebuild` I read a whole page of the old header. Where the 'D''V' tag sits at offset 1000, I take the 32-bit generation from 1004 and set `generation_` to one more than it. A foreign or short file starts from zero, so its first rebuild gives 1. The 16-bit version still advances as before, but the generation is what keeps another handle from mistaking a rebuilt file for one it cached after the counter wraps. `write_all` stamps the tag, the generation, the record count `n` and the version into the header. Byte 1002, the in-progress flag `validate` reads, presumably stays zero in the freshly built header; I need to confirm that.

Along with the cache I drop `at_` and `freed_`, and after the write I copy the header into `header_`. I set `end_` to the new file size, clear `marked_` and `broken_`, and record the mark as sound for `n` records at this version, with `validated_` set. Tests should cover several things. Repeated rebuilds should raise the generation. A rebuild should clear a cut-off update. `check_indexes` should vouch for the index right after `reindex` without a full walk. An exclusive handle should see the new root without rereading. A second handle should drop its cached pages.